When `kuv check` meets a file it cannot open, the text report names the path twice and never says why: "missing.kuv: Error : Failed to open input file.: missing.kuv". `kuv show` has the same problem. The library already knows the system's reason, such as "No such file or directory", and should pass it on. The check line should name the file once and say why it cannot be opened. `check --format json` must also always emit one valid JSON document, even when a file name is not UTF-8, so scripts can parse it.

Today an open failure reaches the tool only as the C interface's message, "Error : Failed to open input file.: <path>". The check text report puts the file name in front of it, so the path appears twice and no cause is given. `show` writes the same message after "kuv: ", with no cause either. The platform layer is learning to say why an open fails, with a problem kind and the system's reason. `Error` will expose these as `file_problem()` and `reason()`, and `what()` becomes the C message followed by " (reason)". The tests in this file need to follow that.

For `show`, the stderr line just gains the reason in parentheses. I leave the library's wording alone and only add the system's words after it, because the same text feeds every caller. For the check text report I want something shorter. The line already starts with the file name, so it should read "<path>: cannot be opened: No such file or directory". That drops the duplicate path. Errors other than open failures keep the library text, so "Token is invalid." and the missing-declaration line stay as they are. The batch and export tests elsewhere change the same way.

The JSON form of check worries me more. A file name that is not valid UTF-8 is probably written into the report as raw bytes today, which leaves invalid JSON or no usable document at all. I want such names shown with U+FFFD in place of the bad byte, so the output always parses. I will create a file whose name contains byte 0xE6 alone, copied from the bundled example so it checks clean. I will run it with `-j 2` next to a good file and a missing one, because with parallel jobs the entries must still come out in the order the files were given. In JSON the "error" field keeps the full `what()` text with the reason in parentheses, not the shortened text form. That way a script sees the library message unchanged.

The new test parses stdout with nlohmann::json without exceptions and asserts the result is not discarded, printing the raw output if parsing fails. It checks that there are exactly three entries. For the good file it checks the name, `ok` true, 1 object, 220 values and an empty `problems` array. For the missing one it checks `ok` false and the exact error string. For the odd name it checks the replacement-character form and `ok` true. The exit status stays 1 because one file failed. The test needs the nlohmann header included. Whether this test target already links the JSON library still needs a look in the build files.